The main window's printing and version check now run through an on-demand module instead of being linked straight in. The test that prints plays from the main window still expects the old layout and would no longer reach the seams it relies on. It needs to keep passing and keep checking the printed PDF.

This test drives the main window's printing and checks the PDF that results, with a validity check on m_pdf in initTestCase. It includes StampaGiocate from principale and the PDF reading helper tst_stampa_pdf.h. The printing code now lives under stampa. TFrmMain no longer calls StampaGiocate directly; it asks ModuloSuRichiesta for the module's functions. So unless this process first hands over its own copy of the module's code, the print path probably runs the module file and never reaches the test's seams. FinestreProva already does this when it builds the windows. This test seems to make the main window itself, so it has to call IncorporaModulo in initTestCase, before any window exists.

I update the includes to stampa/StampaGiocate.h, support/LetturaPdf.h for the PDF reader, and support/FinestreProva.h for IncorporaModulo. The version check test needs the same early call. Nothing the test asserts changes: it should still pin that the printed PDF is valid and holds the expected plays.